Opening a BMP whose header declares a huge picture costs memory for the whole declared raster and, probably, for the whole file too, even when the file holds the bits of only a few rows or none. A 100,000,000 × 1 picture stored in 54 bytes, or a 10000 × 10000 picture holding just its bottom 50 rows, should open in next to no memory. They should draw as they do today, with unreached rows in the colour of zero bits. Loading from a file must still give exactly what decoding the same bytes in memory gives, including errors and very large files.

Today's out-of-memory test builds a 10000 × 10000 bitmap whose bits are cut short. It relies on the decoder still allocating the full 400 MB raster. It runs the load in a forked child whose address space may grow by only 200 MB past what it already maps, and expects the message "Not enough memory to load the picture". Once rows the file never reaches stop taking memory, that file no longer runs out of anything. The test has to supply a picture that really needs the memory.

For that I make the file hold all of its bits without using disk. I build the 32-bit header and bits offset, then grow the file with fs::resize_file by 400,000,000 bytes. That leaves a hole which reads as zeros. With every row present, the raster is genuinely 400 MB, so a child with 64 MB of headroom must fail. The expected text comes from picture::kNotEnoughMemory rather than a repeated literal, so the test and the loader cannot drift apart.

Two tests now fork a limited child, so I pull the fork, statm and setrlimit code into InChildWithHeadroom. It takes a body that returns an exit status. gtest assertions cannot sit in a helper returning int, so fork or wait failures and abnormal exits come back as -1. A setrlimit failure exits 100 so it cannot pass for success. Both tests stay behind the existing ASan guard, because a sanitizer's address-space reservations would defeat RLIMIT_AS.

The new memory test pins down the three shapes that matter:
- A 100,000,000 × 1, 32-bit picture of headers only, whose row must be black.
- A 24-bit 10000 × 10000 picture with 50 rows of 0xFF bits. The file is bottom-up, so those are the bottom rows. On a 320 × 240 canvas, row 239 samples picture row 9958 and is white, while the top is black.
- An 8-bit picture where unreached rows take palette entry 0, here Rgb(1, 2, 3) rather than black, with kept rows using entry 1.

Each case runs under the 64 MB headroom. It checks the picture's size, then the corners of a StretchDraw to 320 × 240, with distinct exit codes for a wrong size, top or bottom. The partial picture is only worth having if drawing it matches the full one, so the stretch code must handle the colour of rows it does not keep.

Since the file is now read in pieces through a window of about 24 MB rather than all at once, I need a check that loading from a path is indistinguishable from decoding the bytes in memory. That test runs every good and bad case, plus a 4001 × 2000 24-bit picture larger than that window. Each file is written out and loaded through LoadPicture, and its bitmap is taken via dynamic_cast to BitmapPicture. Outcome and SameOutcome then compare it with DecodeWhole on the same bytes, so error messages are compared as well as pixels. SCOPED_TRACE names the failing case.

This side needs more than the loader tests. The bitmap must learn to keep only a range of rows with a fill colour for the rest, and the stretcher must use it. The BMP decoder must read bits piecewise and stop at the end of the file. The loader must map files through a window, and the decoder tests should also check reading in pieces.